When nothing on screen is changing, the app still wakes every 10 ms to run an update step, even though no frame gets drawn. On an idle screen that is constant wakeups for no visible work, which costs power and CPU. The app should sleep longer while the screen is still and nothing needs timely steps. Game time must still advance in 10 ms steps. Input, music fades and other threads' requests must still be handled promptly.

Right now RunPass draws only when the frame pacer says so, and a still screen is not redrawn. The sleep target, though, is always mLastStepTime plus kUpdateStepMicros, pulled earlier only when a draw is requested. So an idle app still wakes 100 times a second just to run steps that change nothing. The problem is the wake time, not the stepping. Skipping steps would break game time. If I instead let them pile up and run together on waking, the existing catch-up path keeps the 10 ms step grid.

I want each layer to be able to say how many coming steps may run late. The app's virtual StepsUntilDue returns 0 if input is pending or the music is fading, and otherwise asks the widget manager. The manager walks the tree for the minimum, using a reusable vector so it does not allocate. DynamicWidget returns 0 whenever it blinks, fades, cycles or has controllers, oscillations or clamps. Widgets cannot announce quit requests or loader calls from other threads, so I cap the extension at kMaxIdleSteps, 25 steps, which wakes at least four times a second. The extension applies only when no draw is pending and none happened this pass. It also applies only with mOwnedClock, because the test harness advances its clock step by step and its tests count those steps. The loader's 20 ms floor still applies afterward.

A test should check three things: an idle screen's wake lands further out but never beyond 25 steps; a blinking widget or pending input keeps the 10 ms pace; and the delayed steps all run on waking.